Today both the main window and the preview window are granted the updater operations and process restart. Only the main window should be able to check for, download and install updates or restart the program. The preview window never needs these, so it should be refused them.

Right now kGranted is one flat list that operation_allowed applies to both the "main" and "preview" labels. It includes the four updater.* operations and process.restart, so the preview page can ask to replace or restart the program just as the main page can. The updater calls are being registered with the host now, not left as "not available", so this grant starts to matter. I don't want to add a label check inside each updater handler; the permission table is where that decision belongs. So I'm moving those five names into a separate kMainOnly list, with an early return in operation_allowed when the label is "main" and the op is in that list. process.exit stays shared.

Unknown labels still fall through to false, and preview gets exactly kGranted. I'll expose main_only_operations() next to granted_operations() so callers can see the split. Whatever consumes granted_operations probably needs a look, since it no longer lists these names. Tests should check that main is allowed updater.install and process.restart, that preview is denied both but still gets process.exit, and that an unknown label is denied everything.